Virtual-time waits misbehave when the main thread is busy. Every forward move of the clock wakes all sleepers whenever any thread is waiting, even if none of their deadlines has arrived, so a main thread that polls a register keeps waking everyone. The stall check can also misjudge the main thread as asleep while it is only waiting on the clock's lock. Wake-ups should fire only when some deadline is reached, and the asleep judgement should be accurate.

Today `move_to` advances `virtual_ns_` with a compare-exchange loop. It then calls `wake_all()` whenever `sync_->waiting` is above zero. Every small step of time therefore wakes every sleeper, even when none of their deadlines has come. Sleepers already look again every few milliseconds, so only a thread whose time has arrived needs an immediate wake. I want to gate the wake on `sync_->next.load() <= t`, with `next` being the earliest pending deadline. I still need to check that `wait_virtual` keeps `next` current when it registers and leaves, and that the field starts at a "none pending" value so it never triggers a false wake.

In `wait_virtual`, the `main_thread_asleep()` probe runs while the lock is held. A main thread blocked on that lock then looks asleep outside the seam, and `asleep` counts up wrongly. I plan to drop the lock around the probe and take it back afterwards. If `virtual_ns_` no longer equals `seen`, I'll `continue` so the iteration isn't judged on stale time. A test should check two things: no wake-ups happen while the main thread polls short of any deadline, and a main thread contending for the lock doesn't make a waiter advance time.